Every file dialog the program opens appears at Qt's default size. Users have to enlarge it each time, and it forgets that size within the same run and again after a restart. Dialogs should open at a usable size, and once a user resizes one, later dialogs should open at that size, including in the next session.

The settings header today declares only the TSettings load and save. The Qt platform's RunFileDialog is a free function in an anonymous namespace that runs the dialog at whatever size Qt picks. It has nowhere to remember anything. I want the size stored in its own "FileDialog" section, as Width and Height. It gets separate LoadFileDialogSize and SaveFileDialogSize functions rather than living as TSettings fields. Then SaveSettings, which writes the whole options set, can neither overwrite the size nor depend on it, and the dialog code can write the size on its own whenever the user changes it. Loading gives nothing unless both keys are positive whole numbers, so a missing key, zero, a negative or text falls back to the default.

On the platform side, TQtPlatform takes the settings path and RunFileDialog becomes a member. The size is bounded to the available screen size, and it is kept even when the dialog is cancelled. A write failure is swallowed. The tests should cover the unusable texts, and they should check that a later SaveSettings leaves the stored size alone.